Reading data whose records of one kind refer to one another through records of another kind, such as materials and the groups that list them, is far slower than it should be. The cheap nesting bounds the reader computes come out above the depth limit, so it falls back to walking every path that enters no container twice. On such shared, criss-crossing data that walk costs far too much, even though the real nesting is plainly shallow. Such input should be accepted quickly, and input that truly nests too deep must still be rejected.

Today `Reader::nesting` computes a few cheap upper bounds on the depth and keeps the smallest in `bound`. If that is still above `depth_limit_`, it runs `walk_nesting(root, false)` and, if that fails, `walk_nesting(root, true)`. Those walks go over every path that enters no container twice. When many records share references, the number of such paths grows very fast, so the walk eats the work budget on data whose actual depth is small. The existing bounds don't help here because they don't see the structure: material leads to group leads to material, with every edge shared.

I want another sound bound that fits this shape. Pick a set S of containers and take them out of the graph. If what remains has no cycle, a path that enters no container twice is a chain of runs through the acyclic rest, joined by members of S, each entered at most once. Its length is then at most the longest run, plus |S| times one more than the longest run that starts at an item of an S member. That bound holds for any choice of S, so how I group containers only affects how tight it is, never whether it is correct. The obvious S is "all containers of one kind": same Python type and, for dicts, the same key set, because records of one class share keys. I fold the keys' cached string or unicode hashes into one value with a 64-bit mix. Where a hash isn't cached (it is -1) or the key is some other type, I use the key's type pointer instead. Collisions only merge kinds, which is still sound. To share the mix, I pull it out of `MixedHash` into a free `mixed` function.

Since the count multiplies into the bound, I try the kinds with the fewest containers first, and only a handful of them (`kKindsTried`). Once a kind's count exceeds `depth_limit_` I stop, because the counts are sorted ascending and every later kind is at least as large. I also considered just tightening `walk_nesting`. But any walk over paths keeps the same blow-up, while this check costs a few passes, each linear in the containers reached and their items.

The new function makes one pass to collect the reached containers and their kinds. Then, for each kind tried, it runs an iterative depth-first search over the other containers. State 2 marks a node on the current path and 3 a finished node. Finishing a node records `longest` for it, and reaching a node that is already on the path means a cycle, so I skip that kind. After a clean pass, I scan the items of the removed containers to find the longest run that starts after one. Every reached node that is not of the taken kind has finished by then, so reading `longest` there is valid. I reset state to 1 before each try. Memory goes through `hold`/`let_go` for the per-node vectors and `room` for the growing ones, and every step is charged with `work`, as the other walks do.

`nesting` now returns early when the new bound fits within the limit, and runs the existing walks only when it does not. The member needs a declaration in the class. `node_of`, `next_item` and `recursed_into` are reused as they are, though I should check that `node_of` covers every container reached from the root.

Tests should cover several things. A materials/groups graph with heavy sharing and shallow real depth should be accepted within its work budget. A structure nested deeper than the limit must still be rejected. A case where removing any single kind still leaves a cycle should fall back to the walk and give the same answer as before. And a case where the only breaking kind has more containers than the limit should not use the new bound.